Every lane kernel (the biquad set-ups of a run, the stepped biquad chains, the reverb runs, the unison mix) is published twice today: once for the widest vector unit and once as a separately named baseline copy. Each caller, test and benchmark has to choose between the two names itself. The kernels' headers are also spread across the dsp and machines folders. I want a single entry point per kernel, with the instruction set chosen in one place that callers, tests and benchmarks can override temporarily. I also want the lane kernels grouped together in one place. The benchmarks must still compare the baseline against the widest unit.

Right now the benchmark file picks a function pointer for each kernel. It uses sp::biquadSetupLanes or sp::biquadSetupLanesBaseline, sp::stepBiquadChains or stepBiquadChainsBaseline, sp::reverbRun or reverbRunBaseline, and sp::mixUnison or mixUnisonBaseline, deciding by whether state.range(0) is non-zero. That pattern repeats everywhere a kernel is called, and the stereo delay even has its own setBaselineOnly switch. Having two names per kernel makes it easy to drift, and code deeper in the engine has no clean way to force the baseline path.

The fix I'm going with is one name per kernel and a process-wide level in dsp/lanes/simd_level.h. That header holds SimdLevel::Avx2 and SimdLevel::Baseline, plus ScopedSimdLevel, an RAII guard that sets the level and restores it when it goes out of scope. I considered passing the level as a parameter to each kernel, since the function-pointer style almost suggests it. I rejected that because every machine would then have to carry the level down to its kernels. A scoped global lets a test or benchmark declare the level once at the top. The guard lives for the rest of the benchmark function body, so the timed loop runs entirely at the chosen level, and the level is restored before the next benchmark starts.

The kernels move under dsp/lanes: biquad_chains.h, biquad_setup_run.h (the setup entry point is now biquadSetupRun), reverb_run.h and unison_mix.h. comb.h and oscillator_table.h move from machines into dsp because the lane kernels depend on them. The benchmark includes change to match. The leading comment gets tightened, and it still says "/1" is the widest unit and "/0" is the baseline. Once the guard applies, BM_BiquadSetupLanes, BM_BiquadChains, BM_ReverbRuns and BM_UnisonLanes call the single names. runUnison no longer needs a template parameter and calls sp::mixUnison directly. BM_UnisonPlain goes away because mixUnisonPlain is no longer something the benchmark uses; the lane benchmark at counts 6 and 24 still covers the comparison between instruction sets. The plain biquad benchmarks and the reverb's plain run stay in place as the frame-by-frame references.

There is an edge case on machines without AVX2. Asking for SimdLevel::Avx2 there should probably fall back to the baseline instead of faulting, but I still need to check how simd_level resolves a request the CPU can't honour. If it falls back, the "/1" benchmark on such a machine quietly measures the baseline, which is acceptable. Another question is whether the level is per-thread or global. Benchmarks run on one thread, but tests run in parallel might need a look.

The other callers need the same treatment. The biquad lanes test should run biquadSetupRun once at the default level and once inside a baseline guard, then compare both results with Biquad::setup bit for bit. The chains test should loop over the two levels with a guard. The effects tests pick up the new reverb_run path, and the stereo delay test replaces setBaselineOnly with a guard. The poly voice tests include the moved unison and voice-lanes headers. Machine::work and PolyVoice::render have also dropped their amplitude argument elsewhere, so the distortion test's amplitude-scaling check has to go.

The tests should pin down that each single-name kernel produces bitwise-identical output at both levels compared with the scalar reference. They should also check that a guard restores the previous level on exit, so one test can't leak the baseline setting into the next.